Every tab on the quadros workbench (Quadro 1, 2, IV-A, IV-B/IV-B-1, Resumo de Áreas, Memorial) is coupled to the TfQuadros window class. Each one includes its header, takes a TfQuadros& and passes that window's address as the parent of the dialogs it opens. So the tabs cannot be built or reused without the whole window, and touching the window ripples into every tab. The tabs should depend only on what they actually use: the data module, the query, the obra id and a parent widget for their dialogs. Their behaviour must stay exactly the same.

Right now AbaGrade stores a TfQuadros& m_bancada. Its constructor pulls dm(), qryQ() and idObra() from that reference, and the static ponderada helper takes a const TfQuadros&. Each concrete tab, Quadro2Aba among them, has a constructor that takes TfQuadros&, and most also have a descricao helper that does. Their dialog factory lambdas, for example for TfQuadro2_Manutencao and TfQuadro2_Acerto, pass &m_bancada as the parent widget. That last part only works because the workbench is itself a QWidget. It is the strongest tie to the concrete window class.

I want the tabs to see the workbench through a narrower type, BancadaQuadros, declared in bancadaquadros.h. It offers the accessors the tabs already use, plus janela(), which returns the QWidget to parent dialogs on. I prefer this to just forward-declaring TfQuadros in more places. A forward declaration still leaves the tabs bound to the window, and they would still need the cast-to-widget trick. With an explicit janela(), the tabs stop assuming the workbench is a widget.

What changes: the include in every tab source, the parameter types of every descricao that takes TfQuadros& and of every constructor, the AbaGrade member, its constructor, ponderada and its forward declaration, and every &m_bancada in a dialog factory, which becomes m_bancada.janela(). Quadro2Aba's lambda for the chosen mode keeps working unchanged. TfQuadros probably has to implement BancadaQuadros and return itself from janela(), and I still need to check that side. A test should confirm that each tab's dialogs still open parented to the same workbench window. It should also confirm that a weighted footer still adds up only while its own tab is active.